The main control handler has turned into one long switch that mixes the installed-apps tab's buttons and list with everything else. It also handles the settings window's close button there, apart from the other settings controls. I want the apps-tab handling grouped in one place and the close button handled alongside the rest of the settings window's controls. The dispatcher should then be easier to read and extend. What the user sees must stay exactly the same.

Today OnControl handles every apps-tab control inline. AppsList goes to OnAppsListEvent. AppsCheckButton either refreshes the installed apps, when runtime::UpdaterAvailable is 1, or opens the package-manager setup page. ControlPanelButton opens the software centre, and the other two buttons select apps with updates or start the updates. SettingsClose also has its own case that calls CloseSettingsWindow. Everything else falls to a default branch that checks ui::WindowOf(control) against SettingsWindow.

I'll move the apps-tab bodies into a separate OnAppsControl(control, type). OnControl keeps the five case labels as fall-throughs into that one call. The alternative is keeping the bodies inline and only reordering them, but that leaves the tab's logic scattered through the general dispatcher. With a separate function, the next apps-tab control has an obvious home. The type argument only matters for the list, but passing it through keeps the signature uniform. The bodies move over unchanged, including the comment about the software centre.

The riskier part is dropping the SettingsClose case. The close button then reaches the default branch, so I need to confirm two things. First, ui::WindowOf(SettingsClose) really yields SettingsWindow. Second, that branch probably forwards to OnSettingsControl. I'll check the early control >= SearchBox test too, so the close button isn't diverted before the switch. In OnSettingsControl the close check has to come first and return, so none of the field logic, such as select-all on focus, runs for it. A test should press each apps-tab button and confirm the same action fires as before. It should also confirm that the settings close button still closes the window exactly once.